The file commands repeat themselves. NewSbtnClick and ConfigSbtnClick each carry the same header-dialog sequence: forget the agreed file, run Form2, bail out on Cancel, show a refusal message when a required field is empty, then store the header. The only difference is the message key, T54 or T56. The button hookups also spell out the same guarded-slot lambda as the editor and statement list do. I want each sequence in one place so the two commands cannot drift apart. Their visible behaviour, messages and dialog order must stay exactly as they are now.

Today NewSbtnClick first forgets the bytes of Form2's text edits. ConfigSbtnClick first fills the dialog from the current document and calls SetLangTexts(true). After that, both run the same five steps inline. They call forgetAgreedFile, exec Form2 and return unless it is Accepted. They then check Form2.Accepted() and show ctx_.texts.q with their own key if it fails. Only then do they call storeHeader. The steps that follow differ again: New assigns ownFile_ from agreedFile() unconditionally, while Config assigns it only when an agreed file exists. Those tails have to stay where they are.

I'll pull the shared steps into a private member, takeHeader(const char *refusedKey), that returns true once storeHeader has run. Returning a bool keeps each caller's early return and its own tail after it, which is the part that truly differs. I considered passing the tail in as a callback, but it would hide the difference between the two ownFile_ rules rather than show it. The order inside the helper must stay the same. forgetAgreedFile has to run before exec, so that the agreedFile() read afterwards reflects only what the user agreed to in this showing of the dialog. Cancel must take nothing and show nothing. An OK refused by Accepted() shows only the message and stores nothing. The declaration needs a comment saying this.

The constructor's hook lambda wraps each handler in guardedSlot through a capturing lambda. The statement editor and statement list do the same. I'll switch all of these to kv::connectGuarded with the member pointer and drop the using-declaration for guardedSlot. connectGuarded needs to exist in kv with that shape, or be added alongside this work. It also has to cope with signals that carry arguments, such as QComboBox::activated and QSpinBox::valueChanged, and drop those arguments before calling a nullary member. Separately, the open-path and caption code elsewhere moves from QFile::decodeName to a shared PathText helper.

A test should pin down both paths for New and Config. Cancel must leave the header and ownFile_ untouched. OK with a required field empty must show T54 for New and T56 for Config and leave the header alone. A full OK must store the header and, for Config, keep the old ownFile_ when nothing was agreed. A click on a hooked button should still go through the dialogs guard.